The play scene's status bar is drawn from scratch into the back buffer every frame: every visible item's icon, name and value is blitted again even though the bar almost never changes between frames. That is wasted drawing work on every frame of play. The bar should be drawn only when something it shows or draws with has changed, such as a value, a threshold state, a font or a picture. Otherwise the pixels from the last draw should be reused. The result on screen must be exactly what a full redraw would give. Drawing to any target other than the back buffer should stay as it is.

Today cScenePlay::DrawStatusBar returns early when m_bShowStatus is off. Otherwise it walks g_SystemData.m_vItem, up to kStatusRows entries, and blits each shown item's icon, name and value through the fonts and the status-window and accessory-sheet pictures. It does this on every call, so the back buffer gets the full set of blits every frame even when nothing it depends on has moved.

My plan is to move the drawing loop, unchanged, into a free function, DrawStatusItems, in an anonymous namespace. DrawStatusBar then decides how to call it. When the target is not &BackBuffer it just draws, because the saved pixels only make sense for the back buffer. For the back buffer it goes through a function-static DDKeptRows covering kStatusBarRows rows, here 20. It passes a key string and a lambda that does the real draw. I expect the kept-rows helper to redraw only when the key changes, and to trust its saved rows only after it has shown that the bar's pixels do not depend on what lies under them. The way to show that is to draw the bar once more over two different backgrounds and compare. That condition matters: if an item blends with the scene underneath, reusing the rows would be wrong.

I am choosing a key over a dirty flag. A flag would have to be set in every place a value, font or picture can change, and those places are spread across the code, so one would be missed. A key built at draw time from everything the drawing reads cannot fall out of date the same way. For each row, StatusBarKey records m_bShow, m_bIcon, m_bShowValue, m_nDigits, the value and its maximum from StatusValue, whether IsUnderThreshold holds, and the item name with a terminator. For both fonts it records the face, the metric and colour fields, and the D3DX-font and icon-surface pointers. It adds the lpDT of the two pictures, and the draw colour and the colour and alpha ops from lpDTCon. lpDTCon may be null, so that part is guarded. A pointer only tells me which object is in use, not whether its pixels have changed. The new global picture-change count in the device layer is probably what the kept-rows helper uses to catch a picture changing in place.

The test against backgrounds only works if opaque colour-keyed blits really set their pixels by themselves. DeviceBlt and DrawRun currently call DDClearTransparent over the whole rectangle. They are moving to DDClearUnderBlit, which takes the texture, the whole-blit and the draw colour and is set up after the blit stage. That lets it judge which parts of the quad fully cover their pixels. Sprite runs must still clear every rectangle before drawing the first quad. TexelsOpaque caches a per-row transparent span keyed on a surface version, so every lock, unlock and GetRenderTargetData has to bump that version.

Tests should pin down several things. QuadSetsItsPixels must follow the blend state, a translucent colour, texels outside the texture, and transparent texels written by a clear or a lock, and it must see each change at once. The kept bar must match a full redraw, must redraw when a value or threshold changes, and must keep drawing normally when part of it blends.